Our dialog templates can hold static text, push buttons and progress bars, but nothing that takes a line of input from the user. The program needs an "Open URL" style dialog in which the user types or pastes an address and confirms it. Dialogs should therefore support one-line edit fields that show their text and, when focused, a caret. The view should stay scrolled so the caret remains visible when the text is wider than the field, and the focused field should look different from an unfocused one.

The painter's draw_item switches on the item kind and already handles text, buttons and progress bars. For text it sets a black source and calls draw_centred, and a progress bar starts by filling its rect white. A new Edit kind is being added to DialogItemKind. The dialog side now tracks which field has the focus and keeps a caret in UTF-16 units per field, so the painter has to draw such an item. I am assuming PaintedItem carries a caret that is negative when the field is not focused. That is how the painter will tell focus, and the code that fills in PaintedItem still needs checking to confirm it.

I'll write a separate draw_edit rather than growing the switch. It fills the rect white and strokes a one-pixel border, bluish when focused and grey otherwise. It then clips to the inner area, inset by a fixed 4-pixel padding at left and right and one pixel at top and bottom, and shows the text on a baseline centred from the font extents. The caret position comes from the width of the first caret units of the text, converted to code points with the existing code_points and text_width helpers. The scroll is max(0, caret_x − inner + 1), so text only shifts left once the caret would pass the right edge. Scrolling only from the left keeps it simple, and it is enough for typing and pasting at the end. The caret is a vertical line floored to a pixel and offset by 0.5 so it renders crisp, running from ascent to descent. The clip sits between save and restore so it does not leak into later items.

Because the dialog keeps the caret off the inside of a surrogate pair, taking a prefix substring for the measurement is safe. A test should open the URL dialog, type and paste text, and check the text read back through GetDlgItemTextW. It should also look at a captured frame to see that the field and caret are drawn.